The Inventory Investment screen has no arrangement for its controls, so the grid and its three total labels are not placed the way the other list screens now are. It should show the title above the grid and the three totals in a row beneath it, matching those screens.

Today the InventoryView constructor registers the total labels, ending with lblinvtot(2), then adds the inventory grid and its columns from kColumns. It never describes how these pieces sit on the form, so the screen gets no layout. The returns, purchase order, warranty and product line views are all getting a layout::Titled description: the grid named under its title, plus, for all but warranty, a footer row of totals. Inventory should follow the same pattern rather than getting hand-placed positions, so every list screen is laid out by one mechanism.

I'll call SetLayout with layout::Titled(kInventoryGrid) and a footer of layout::Total entries for lblinvtot(0), (1) and (2), in that order. These names must match the labels the constructor registers exactly, or the footer will point at nothing. I'm also including engine/live_record.h, probably because the record reads in this file move to ReadLiveRecord like the other views; those call sites still need checking. A test should confirm that the layout names the inventory grid and lists the three totals in index order.